The Runge-Kutta 3D run test writes the z-law work files with its own copy of the code that the 3D run test also has. The two copies can drift apart. The shared test fixture should hold the z-law setup once, so both test classes use the same setup.

Right now `RungeKutta3DRun::Prepare` calls `Write(sys)` and then writes two files itself. It writes `workfile::GeneralZ` from the given `generalZ` records and `workfile::InteractionZ` with a single Copy record. `Run3DTest::Write3D` does the same steps, with a default `generalZ` that adds 2 to z under the trajectory law. These are two copies of one fixture. If the interaction record or the file format changes, one copy could be missed.

I am moving `Write3D`, with its default and its comment, up into `RunDriverTest`. `Prepare` then becomes `Write3D(sys, std::move(generalZ))` plus the `s.RK = true` flag. The move avoids copying the vector, so I include `<utility>`. I keep `Prepare`, not inlining `Write3D` at each call site, because it also sets the RK flag. The tests already pass explicit records, so their behaviour stays the same. The existing tests in both classes should keep passing unchanged, and that is enough to pin it down.